Tools, courses and projects each carry their own full copy of likes, bookmarks, views and comment threads: separate handler operations, separate repository methods and separate route lists. The copies differ only in small details, such as route words, reply keys, error wording and comment record shapes, so every fix has to be made three times and the copies drift apart. I want one implementation of these interactions shared by all three kinds. Every existing endpoint must keep its path and answer with exactly the same bodies and messages as now, because clients depend on those quirks.

Today each kind has its own handler class with its own interaction operations: ToolHandler::LikeTool, CourseHandler::CollectCourse, ProjectHandler::UncollectProject and the rest. The repositories mirror that. courseRepository holds a marks_ and a threads_ built from kCourseKind and kCourseThreads, and it forwards LikeCourse, UnlikeCourse, CollectCourse and UncollectCourse to ChangeMark with hard-coded wraps like "failed to like course" and keys like "isliked" and "likes". projectRepository does the same through ChangeLike and has its own GetCollectionCount, which counts the rows live. The router spells out each route per group, for example the tools group registers "/:resourceId/views" and pages its comments with a limit of "20".

The logic is the same everywhere. What differs is data. So the fix is to fold the interaction code into one handler that is built once per kind, and to let the kind table in this header hold every difference as a value. The Kind struct already has the word, table, key column, route prefix and id parameter. I'll add the rest. For routes that means viewPath ("/views" for tools, "/view" otherwise) and bookmarkPath ("/collected" only for projects). For replies it means likesKey ("likecounts" for projects) and the four mark-failure wraps. Two flags cover the counts: whether a bookmark reply counts the rows or reads the stored counter (course reads the counter), and whether views show 0 for an item that is not approved (tools only). For comments I need the default page size (10 for projects, 20 otherwise), how the cursor is parsed, which avatar, userId and nickname fields appear, the shape of an added comment and of a deleted one, whether a deleted reply echoes the commentId, and the liked-flag key ("isLiked" for projects, "isliked" otherwise). The comment-write wraps get their own fields, and an empty string means the database text is passed through unchanged, since only courses wrap those errors.

I could instead subclass one base handler per kind and override the differing bits. But that brings back three classes and virtual hooks just to choose strings and booleans. Plain constexpr data keeps every difference in one place that can be read side by side. It also lets the router loop over kAll with a single ItemRoutes function. Added comments come in three shapes and deleted comments in three bodies, so a bool won't cover them and I'll use small enums. I'll switch to designated initializers because the rows now have nearly thirty fields and positional ones would be unreadable. The initializers have to follow declaration order exactly, and this needs C++20.

Some details are easy to get wrong. Course has liveBookmarkCount false and must keep reading the stored counter. Tools are the only kind whose cursor uses leading digits. The course prefix is "/course" and not "/courses". The new route helper pages comments through WithinBudget with QueryRows fed by commentPageSize, which is probably equivalent to the old paged wrapper for tools, but I should confirm that the budget object behaves the same.

Other code has to follow. The repositories lose their per-kind interaction methods and their marks_ and threads_ members, and the include of the interactions header goes from the course and project repositories. The shared mark and thread code presumably takes the Kind. App needs an itemHandlers array indexed by ItemKind, and the old route registrations go from each group. The repository interfaces still need checking for leftover declarations such as GetCollectionCount.

Tests should check, for each kind, every route path, the likes and liked keys, each failure message including the empty passthrough, the default comment limit, the added and deleted comment bodies, the commentId echo on a deleted course reply, and the view count of an unapproved tool.